Registering an animation file loads its animated texture only to read its script, and then drops it. When one of that file's animations is played later, its pictures get decoded all over again. While the file stays registered, its pictures should stay loaded, so playing an animation from it reuses them instead of doing the work twice.

Right now RegisterAnimFile obtains the TAnimatedTexture and passes texture->GetScript() to tAnimNames::Register. After that the shared_ptr goes out of scope. Probably nothing else holds the texture, so the asset cache lets it go and the next play has to decode it again. The simplest fix is to have tAnimNames own a reference for as long as the file is registered. It should live there rather than in some global cache, because tAnimNames already tracks the file's lifetime through Register and Unregister. I plan a map keyed by file name that holds the shared_ptr. The texture gets stored only after Register succeeds, so a script that fails to run does not pin its pictures. Unregister drops the entry together with the names.

One edge case is registering the same file twice: the map assignment replaces the old pointer, so nothing leaks. The header needs <map>, <memory> and a forward declaration of TAnimatedTexture. A test should check two things. After RegisterAnimFile, loading the same file should hit the cache rather than decode. After Unregister, the tAnimNames map should no longer hold it, though the asset cache might still keep it through other references. It should also check that a failed Register holds nothing.